There is no way to fill an Image from a rectangle of a drawing page. Callers who want to grab part of a page into an image have to copy the pixels by hand. Image should be able to take that region itself, clipping to the page and rejecting a mismatched depth.

Image today can be created, loaded and saved, and it offers helpers like GetFaktor and RowBytes for per-depth byte math. Nothing connects it to a GFXPage, so grabbing screen content means outside code doing pitch-aware row copies. I'll add a member that takes a page pointer and an (x, y) origin. The rectangle is the image's own size, so there is no size argument and no reallocation, only a copy into the existing pixels. Depths 15 and 16 have to count as matching, since both are two bytes per pixel. Any other mismatch fails, as do a null page and a rectangle entirely off the page. Partial overlap copies only the clipped part. The image pixels outside the page stay as they were.

A forward declaration of GFXPage in the header is enough. The implementation depends on the software surfaces, so it is probably only built with them, and the build setup needs a look. Tests should cover a null page and a depth mismatch. They should also cover 15 against 16 succeeding, a fully off-page rectangle returning false, and negative and edge offsets where the uncovered bytes stay untouched. The shared test helpers AsText and Concat are moving into the common image test header, replacing local Join and Text copies, so new tests can reuse them.